A file download counts as finished as soon as its temporary file has taken every byte and been renamed onto the destination. Nobody checks that those bytes actually reached the disk. If the disk fails underneath, or the flush or close of the download file fails, the request still reports success. The old file at the destination is removed first and then replaced by a file whose contents may never have been written. The download should only count as done once its bytes are on disk. A failed flush or close should fail the request with a file-management error. The destination should keep what it held, and a resumable partial file should stay for the next try.

Today, `handleStreamComplete` calls `closeDownloadStreams()` before any decision about the download. It then hands the temporary path to `RQResponseBodyWriter::finishDownload`. For a plain move that calls `moveIntoPlace`, which removes the destination and then renames the temporary file onto it. Nothing flushes the temporary file before the rename, so a flush or close error on the download stream is never turned into an error. Because the destination is removed before the rename, a failed rename leaves neither the old file nor the new one. After a move the caller always clears the temporary path, even if the move failed.

I plan to close the finished files at the point of finishing, not earlier, so the result of that close can be used. `closeDownloadStreams()` stays on the redirect and challenge path and on the path where the body is not the download. In the finishing branch, the body writer takes its own file streams and closes them. The one that will be moved onto the destination is flushed to disk first. That is the download file for `Finish::Move` and the inflated file for `MoveInflated`. If a partial file was already whole, this attempt never opened it, so it has to be opened just so it can be flushed. Both files are closed whatever the first one reports, and the first failure wins. I report that failure through the existing `earlier` parameter of `finishDownload`. I considered a separate check in the request, but this way the one function keeps deciding what gets moved. With an earlier failure, `Move` and `InflateFile` now return straight away without touching the destination.

`moveIntoPlace` also stops removing the destination before the rename. It should replace the destination with the flushed file in a single step and then flush the folder, so the destination is either the old file or the whole new one. That depends on a file-manager replace call that still needs a look. After a failed move the request must keep its temporary path, so that the normal failure handling either keeps the file for resuming or removes it. The header comments for `finishDownload` and `moveIntoPlace` need updating to match.

Edge cases to cover: a resumed download onto a partial file the server continues with a 206, a compressed body whose inflated file is the one moved, and a flush that succeeds but a close that fails. The close result is checked through the stream's error status.

The test needs a download file that accepts writes but cannot flush. Pointing its open descriptor at /dev/null should give EINVAL on fsync, probably through a test helper that replaces an open file. The server sends the first 1000 bytes and waits. The test swaps the file, then lets the server finish. It expects a `kFileManagement` error with an underlying EINVAL, and "old video" still at the destination. The temporary file should be gone after a fresh download and still present after a resumed one. Both cases should run in one loop.